Trimming blanks from text is written over and over: several UI modules each keep their own private helper or inline expression for stripping trailing or surrounding spaces, with slightly different forms. I want one shared way of doing this so behaviour stays consistent and nothing is duplicated.

The message window sizes itself from each line's visible width. Today it computes that width inline as `find_last_not_of(' ') + 1` and prints `line.substr(0, ...)` with the same expression. For an all-blank line this works only because `npos + 1` wraps to 0. The other modules repeat the same idea in their own ways: a `withoutTrailingBlanks` in the form engine, a by-value one that calls `erase` in the browse list, `withoutOuterBlanks` and `trimmedBlanks` copies, and inline `find_first_not_of` logic in the help page title. I'll move both trims into one header and have every caller use it. That is better than keeping any one of the local copies, since none of them is clearly the reference.

In `showMessageWindow` both the width calculation and the write switch to `withoutTrailingBlanks(line)`. The results must not change. An all-blank line should still give width 0 and print nothing. Only spaces are trimmed, so tabs stay. Leading blanks are kept. Tests should pin down these cases for both helpers, plus `afterLastNonBlank` returning 1 for blank text.